Negative numbers on the command line are handled unevenly. INT options can declare a floor, so the parser refuses values the tool might accept. Negative values for unsigned options are refused with a number-conversion message, not a parser message. "-0" still passes as 0. A text option given "-5" as the next element quietly takes it as its value. What I want: INT and FLOAT options take any negative value their type holds, in every form. UINT options refuse every negative, "-0" included, with one parser message that names the value and the option. A text option accepts "-5" only when it is glued to the option or follows '='. The tools themselves judge what the values mean.

Today OptionValueFromString takes an optional minimum and passes a floor to Utility::IntegerOptionNumber. For INT the floor is clamped into the int32 range. For UINT it is at least 0. Below the floor, the string utility throws "cannot convert string '…' to number for option -j, value must not be negative." That covers the declared minimum on INT options and negatives on UINT options. "-0" reads as 0, so "-j -0", "-j-0" and "--num-threads=-0" all record zero threads. When a value arrives as the next element, CheckSeparateValue lets through anything whose second character is a digit or '.'. So "-.5" passes, and "--label -5" or "--log-file -5" becomes the value without a word of complaint.

This mixes two jobs. Whether a chunk size or a finder distance may be negative is a question for the runner and the finder, not the parser. A UINT option's refusal of a negative is a syntax question, and it should read like the other parser errors. So I'm dropping the minimum parameter from OptionValueFromString and from its three call sites in CommandLineParser::Parse. INT goes back to plain int32 reading, which keeps the "value is out of range." message past the int32 bounds. UINT first asks Utility::NegativeOptionNumber whether the text is negative and, if so, throws NegativeValueNotAllowed(text, optionName). Otherwise it reads through Utility::UnsignedOptionNumber. The option field itself and any JSON key for it probably need removing too, and that needs a look. The test's Length option, with its "minimum": 0, goes, and the positive and zero INT checks move to ChunkSize.

I could keep the floor and only reword its message. But then one INT option would refuse what another takes, and the settings tests would still have to know each declared floor. Removing it makes the type alone decide. "-0" is the subtle case. I'm counting it as negative for UINT in every form, as the next element, glued or after '='. That way the word means one thing wherever it appears, and "-0e0" goes the same way in the reader test.

CheckSeparateValue changes too. Only a dash followed by a digit can be a value now, so "-.5" as the next element becomes "value is missing" for both min-rq and chunk-size. "--min-rq=-.5" still reads -0.5, and "--chunk-size=-.5e1" still reads -5. Past that check, INT and FLOAT return, and every other type throws the negative-value error. That includes text options, so "-l -0.5" and "--label -5" are refused, while "--label=-5" and "-l-5" keep "-5" as text. The check runs before reading, so "-j -5x" reports the negative value rather than a conversion failure. "--count= -4" with its leading blank should also come back as negative " -4", and the test pins that.

The messages differ in how they name the option. The parser message uses the bare name, so it reads 'j' and 'num-threads'. The conversion messages keep the dashed form, "-j" and "--chunk-size". The out-of-range cases for chunk-size keep the old text. The settings tests must flip as well. Split's EveryOptionGiven now passes -4, -1 and -1 to the finder options and expects them stored as given. The tool-wide integer test should check that INT options take negatives in every form, that values an int32 can't hold are still refused, and that the thread count refuses any negative.

In the parser tests I want one table covering every form for -j and --num-threads, including "-0", "-1e3", "-1k", a huge negative, and the clustered "-xj-0" and "-xj -0". The same table should cover text options given a negative as the next element. Alongside it go negative INT and FLOAT readings in each form, and the text cases where the glued or '=' form keeps "-5". In the reader test, the UINT loop should expect the parser exception carrying the negative-value message, with "-0" and "-0e0" included. The UINT "-0" → 0 row goes, and the INT "-0" row stays.